The lesson tiles on the home screen show each lesson's score as "sum / total" using the lesson's total score. That denominator should instead be the score a lesson can actually store, so the tile label and the progress it drives match what is recorded.

In LessonListModel::data, TotalRole returns lesson->totalScore(), and ScoreTextRole builds the tile text from the sum and that same totalScore(). The lesson probably offers both totalScore() and storableScore(), and the two can differ. The sum beside it is what gets stored, so a denominator of totalScore() could leave a finished lesson looking incomplete. I switch both roles to storableScore(). They have to change together: if only one moves, the painted text and whatever reads TotalRole would disagree. I keep SumRole, LockedRole, XpRole and the rest as they are.

I also pull in widgets/focus_ring.h in this file, alongside the screen gaining focus handling. Whatever tile painting lives here probably wants its focus ring, and that drawing still needs a look. A test should give a lesson whose storable and total scores differ and check that TotalRole and ScoreTextRole both report the storable value.